The 63/244 exchange that closes a run on the device is written out in full in several places: the base recipe and the end-of-read steps of TFZL41 and TFJG11. Any fix to that frame has to be repeated in each copy. We want it defined once and shared by all of them, with the frame and the expected reply unchanged.

Today the base class builds its recipe by appending the extra read steps and then a hand-written exchangeExpecting for "63/244". That step sets bytes 1 and 2 to 63 and 244, zero-fills data from offset 3 through 32, and expects 63/244 back. TFZL41::endReadSteps and TFJG11::endReadSteps each repeat the same lambda. I'll add a protected static closingStep() next to the existing 63/245 helper in the base class and use it in all three places. It can be static and take no state because the frame doesn't depend on the instance. It is the same shape as the inline exchange, so progressMaximum, which counts exchanges in recipe.steps, should not move.

In TFJG11, the BEmpfangenClick handler probably isn't needed as a public method once the button goes through its normal path. I'll remove it and change the Jg1Page test to click "BEmpfangen" instead of calling the method directly. That test should still see one 63/7 request. The end-of-read sequences need checking to confirm the closing exchange is still sent once, in its old position, before the notes and firmware-check actions.